Some source lines in this file, and in several others in the project, run past the column limit the rest of the code follows. The long lines include the name-table reader's bounds-checked 16-bit lambda, the fallback-glyph condition and the face lookup. They are hard to read in side-by-side diffs and narrow editors. I want them wrapped to the project's width with no change in behaviour.

In `postscriptName`, the `u16` lambda returns a big-endian 16-bit value from the "name" table. It returns zero when `at + 1` is not below `table.size()`, and today that whole ternary sits on one long line. In `fallbackFacesOf`, two more lines run long. One is the check that skips a run that is empty, has no glyphs, or has glyph index 0 as its first glyph. The other is the `std::find_if` that looks up an existing `DrawnFace` by `fontName`. No other lines in this file need wrapping.

I break the ternary so the condition, the value and the zero fallback each sit on their own line. The `||` chain goes at an operator boundary, with the glyph-zero test on the next line. For the `find_if` call, the arguments move to a continuation line and the lambda stays intact. This matches the style the other files are getting, with breaks before `?`, `||` and `=` and one indented argument list. I'm not reshaping logic or pulling out helpers, because that would make a whitespace-only change harder to review. Since no token changes, the existing tests should still pass as they are. Building the project and running them is enough to confirm it, and no new test is needed.